When a configuration read fails, the read thread itself decides the error box's title, message text and icon path, and passes them to the window as three strings. The window therefore cannot tell what actually went wrong. It only shows text that was already written for it. The wanted outcome: the read reports why it failed (the failure code and the link error), and the window builds the title, text and refresh icon itself. The shown box should look the same as before, including the link hint when the instrument never answered.

Right now MainWindow connects the read thread's showErrorMessage(title, text, iconPath) to slotShowErrorMessage. That slot only adds the link hint when the running operation is a read and readNoAnswer is set, then calls showErrorBox with the strings it was given. The wording lives on the worker side. Because the failure arrives as finished text, nothing on the window side can reason about it. The reworked RefreshThread now emits signalReadFailed carrying a ConfigReadFailure. It is no longer a QThread; it is a QObject with its own finished() signal. So the window has to change its connections: the error connection uses the new signal and slot, and readFinished hangs off RefreshThread::finished instead of QThread::finished.

In the new slot I turn the failure into a message with readFailureTitle() and readFailureText(failure) from the texts module, so I include config/texts/readtexts.h. The icon stays fixed at :/image/refresh.png, because every read failure used that path. I keep the hint condition exactly as it is. One alternative would be to keep passing strings and only add the code alongside them. I don't do that, because it would leave two sources of truth for the message. I need to check that ConfigReadFailure is registered as a metatype, since the signal is queued across threads and uses SIGNAL/SLOT string syntax. The header declaration of the slot changes to match.

The tests should pin down a few things. The connection table should list signalReadFailed → slotReadFailed. A Link/NoReply failure should produce exactly one box titled "刷新" with the text "接收数据超时", the same as before, plus the hint when no answer came. Emitting the failure from another thread should still arrive in order after the rows and the read-ended signal.